The test harness can only give tests one virtual display, fixed at 1280x1024, or whatever DISPLAY already points at. Tests that depend on screen size, such as window placement or fullscreen handling, cannot ask for a particular resolution. Tests need a way to get a display of a chosen size and switch to it for a limited scope.

Today EnsureDisplay leaves an existing DISPLAY alone. Otherwise it calls StartXvfb, which spawns one Xvfb with a hard-coded 1280x1024x24 screen, keeps its pid in the single g_xvfb, registers StopXvfb with atexit and sets DISPLAY itself. Because one pid slot and the DISPLAY write both live inside StartXvfb, a second server with another size has no place to go. So StartXvfb will take the geometry string and return the ":N" name, or empty on failure. Started pids go into a vector that StopXvfb walks. atexit is registered only when the vector is empty, so it happens once. EnsureDisplay then does the setenv itself.

PrivateDisplay caches one server per (width, height) and reuses it for the rest of the process. It does not cache a failed start, so a later call tries again. ScopedDisplay saves DISPLAY, or records that it was unset, and restores that state, calling unsetenv when there was no previous value. A test should check that two calls with the same size return the same name and that the destructor restores DISPLAY correctly in both cases.